The settings, language and allowed-clients tests carry more than they need. They use a hand-rolled case struct with clang-format guards where a plain pair would do, and check the save's leftover temporary file, which is an internal detail of how saving happens. Some allowed-clients assertions repeat what the table above them already covers, and there are includes the file no longer needs. I want these tests trimmed to the behaviour callers rely on, so they are quicker to read and do not break when file-writing internals change. Coverage of the settings section layout, language selection and the list's refusal rule must stay.

Today the settings save test ends by asserting that no file named after the path plus ".new" exists. That ties the test to one way of writing the file, through a side file that gets renamed into place. The rest of the test already pins what matters to a reader of the settings file: the whole section is replaced, the hand-written key is gone, and the text before and after the section stays byte for byte. If the write strategy changes, the ".new" check would fail or pass for reasons unrelated to the contract, so I am dropping it. With it goes the only use of platform/file.h here. I should still check that the save path's temporary-file handling is pinned in its own tests, if it is worth pinning at all.

The language test builds a local struct Case with Content and Expected fields and wraps the array in clang-format off/on so it stays readable. A const array of std::pair<const char*, Language>, unpacked with a structured binding, says the same thing. The formatter lays it out one case per line, so the guards can go. The loop body keeps its behaviour. It writes the registry content only when there is some. It seeds the thread language with French or Japanese so that a result of English has to come from SelectLanguage. It reports "(no file)" for the null case. The four cases are unchanged: no file, lower-case fr, Ja after another key with CRLF, and an unknown DE falling back to English. That needs <utility>. <stdlib.h> looks unused, since the environment is set through test::SetEnvironment and test::UnsetEnvironment, but I will confirm nothing in the file still calls setenv or getenv directly.

In the allowed-clients test, the table loop above already checks FirstUnreadableClient for each list. So asserting the exact Unreadable vector for "bad1, 10.0.0.5,bad2" mostly repeats that. I keep the Readable check, because it shows the readable entry is trimmed and kept apart from the bad ones. The two Written() checks can become one expression: the mixed list counts as written, and a list of only a space does not. This loses a little in the failure message, since one EXPECT_TRUE will not say which half failed. The cases are small enough that this is acceptable. Dropping the extra parentheses around the vector literal is fine, because a braced initializer with a single element does not confuse the macro's argument split.

This fits the wider trimming of the test suite. Duplicated or overly detailed assertions are going, along with comments that restate the code. Tests that pin only implementation choices are going too.

What has to stay pinned here is the settings section layout around other sections. Also the language chosen from the registry value, including case-insensitive matching and the fallback. And the rule that a list counts as written and keeps readable entries even when some entries are unreadable.